What-if tables have three problems. A slow form, such as the loan planner over thousands of payment counts, can keep a table running for minutes or hours, with no warning and no way to stop it. The size cap counts cells, not figures, so a table of many results per cell can be far larger than the cap intends. Asking for the same result twice, once by name and once by number, quietly gives a duplicate column. The command line should refuse such a table early with a clear message, and the window should show progress with Cancel.

Today RunWhatIf takes a request and fills the whole grid in one call, with nothing in between. The command line has a cap, and the current usage-error case is a 1000 by 1001 grid, so it is judged in cells. Duplicate results are caught when the same name is written twice ("roa_pct,roa_pct"). The existing column test passes "roa_pct,1020", though, and expects a csv header with roa_pct twice. The duplicate check therefore probably compares the text given, not the result each item resolves to. So the same column can be asked for twice, and it counts against the cap only once per cell.

The cap should count figures, meaning cells times results. A STATISTICS table asking for all 17 results over x_new=0:58823:1 has 58,824 rows, which is a modest number of cells but just over a million figures. It should be rejected. Duplicates should be judged by the resolved result, so a name and its number together make a usage error. The column test then needs two different results. CASH_FLOWS with npv and its neighbour by number gives a clean header of rate,npv,nfv. With flows -100;110, both give 10.00 at a rate of 0 and 0.00 at 10.

For time, a fixed cell limit per form would be wrong, because a cell's cost varies a great deal from form to form. Instead I give RunWhatIf an optional progress callback that receives done and total. It is called as each cell finishes, and returning false throws WhatIfCancelled. This single hook serves both fronts. The window can drive a progress dialog from a worker thread and stop on Cancel. The command line can pass a time limit that judges the pace as it goes. Predicting from the first cell alone would be noisy, so the limit measures processor time from the first call and passes judgement only after 0.25 s. A loaded machine does not count against the table. Reading the clock costs about as much as a quick cell, so it is read on every 16th call. Because the elapsed time is part of the estimate, a run whose cells grow costlier still ends within roughly the time allowed. When the projection exceeds secondsAllowed, the error says "the table would take about" N s, gives the pace, and tells the user to ask for fewer values.

For edge cases: the first call only sets the start point, so the divisor done minus firstDone is positive by the time a judgement is made. A run that finishes before 0.25 s of processor time is never judged. The refusal must come before anything reaches out, so a half-printed table never appears.

Elsewhere, the window needs its progress dialog, and Cancel there must leave the what-if dialog open. A benchmark should cover the largest tables allowed, for both time and peak memory. The vary and target parsing used by the command line also moves alongside this.

The tests should pin down these behaviours. Over a 100-cell ROA run the callback is told 100 times, from 1 to 100, always with a total of 100, and a callback that returns false once done reaches 10 makes the run throw WhatIfCancelled. A LOAN_PLANNER table of payments 9000:10000:1 by rate 1:5:1, with half a second allowed, must raise a UsageError carrying the "would take about" text and must leave out empty. The usage-error list gains the over-a-million-figures STATISTICS case and the name-plus-number duplicate, each exiting with status 2 and a single line of error.